After the spreadsheet program opens an exported workbook, a message box still pops up to say where the workbook was saved and how many cells changed. The user has to dismiss it, even though it needs no answer. That information should appear as a quiet note in the main window's status bar.

Today SaveResultsAsExcelFile calls platform.showMessage with workbookSavedMessage(path, true, changedCells) once openSpreadsheet succeeds. That is a modal box. ResultsOutputHost offers no way to reach the status bar, so I am adding a pure virtual showStatusNote to it. MainOutputHost forwards it to Form1, which sets the note on its status bar. The saved message uses "\r\r" as paragraph breaks, so for a one-line note I build it from that message with each break replaced by a space. That keeps a single source for the wording. The case where the spreadsheet fails to start still throws ProcedureFailure, and that box stays.

Every implementer of the interface has to gain the override. That includes this FakeOutputHost and the other test host, which can ignore the note. In the fake I record it in the shared trace as "note TEXT", next to "box TEXT". That way a test can check that opening the workbook leaves a note and no box, and see where the note falls among the progress and pointer entries.